Several GUI and notation tests each carry their own copy of the same chores: turning a USI move string into a mouse drag on the board or from a hand, listing a record's moves as USI, and building the window options. The copies drift apart. For example, this mouse test computes the hand square differently from the commands test. I'd like the GUI tests to share one way of dragging a move and reading back the moves, so each test states only what it checks.

Right now the mouse test fixture, ViewMouseTest, defines its own MouseMove(usi) and Moves(). MouseMove parses the USI with ParseUsiMove and picks the hand point with `m.from - kDropBase`. Moves() walks Record.MoveList from StartIndex, stopping at kMaxMoves or an end marker, and formats each move with FormatUsiMove. The repaint-measuring test doesn't use the helper at all. It parses each USI by hand and drags from `m.from` directly. The commands test repeats the drag logic again with DroppedType. That is three versions of one operation, and they disagree on how a drop's hand slot is computed.

The shared GuiFixture is gaining MouseMove overloads that take a MoveCode or a USI string, and a Moves() built on the test-support USI helpers. So I can delete the local copies here, and the `rules/sfen.h` include goes with them. In the repaint loop, MouseMove(usi) replaces the hand parsing plus MouseDrag. It keeps ClearRepaintLog before each move, so only that move's repaints are measured. Those five moves are all board moves, so the drop path isn't exercised there, but the tests elsewhere that do drag drops now use the DroppedType form. The other places that call Moves() or MouseMove need a look to confirm they resolve to the fixture's versions without a change in behaviour. The existing move sequences and repaint assertions should still pass unchanged.